Opening a saved record from the history currently writes a temporary converted copy to disk before reading it. When the program folder and the user's data folder are both unwritable or the disk is full, the record cannot be opened at all, even though nothing needs saving. Opening a record should only read: it should work in read-only folders and on full disks, and still give the values in the user's decimal separator.

Today TFrmMainShell::OpenRecord asks RecordWorkCopy for a Tem.ini path (UserWritableFile), has ConvertRecordFile write the separator-converted bytes there atomically, reads it back with TRecord::FromFile, and removes the copy. The disk write is the whole cause: any failure of WriteFileAtomically turns into "cannot open record". The conversion is already split out as ConvertRecordSeparators working on a QByteArray, and TRecord::FromBytes parses bytes, so I can chain them in memory and drop the work copy entirely. I'll declare a ReadConvertedRecord in this header returning std::optional<TRecord>, which means including records/URecord.h here instead of forward-declaring TRecord, plus <optional>. RecordWorkCopy goes away; I still need to check for any other caller before deleting it.

The file read itself should be shared: ConvertRecordFile and ReadCalcRecord each open the file their own way, so both move to ReadRecordBytes, which refuses non-regular files and files over kMaxRecordBytes with a "cannot read FILE: ..." reason. Tests should pin that a record in a read-only folder opens, that no Tem.ini appears, that mode 0 and 1 give the same values ConvertRecordFile would, and that a file with no [History] section or an oversized file returns none with the error filled.